Robust ranking only works from statistics files read one by one. When a model image covering the same files is loaded, robust ranking should score from that image, including using its English models as the backgrounds. That avoids rereading the files and keeps both paths consistent.

Today CRobustText::UseEnglish takes a SequenceTables for the English model. For each chunk it resets a CLaneRows to the chunk's pair and triple counts and calls WriteTablesToLane to put the model into lane 0. After that, CTailParts::Compute works from the chunk and the rows. With an image, though, the English model is one entry among many. It is best filled into lane 0 through CImageLanes lookups, not materialised as SequenceTables.

So I'll make the rows-filling step pluggable. I'll add an overload that takes a std::function receiving the chunk and its freshly reset rows. The existing SequenceTables overload becomes a thin wrapper that forwards a lambda calling WriteTablesToLane(english, chunk, rows, 0), so its behaviour stays the same. The contract to document is that only lane 0 is read and the callback must not Reset the rows again. The header needs <functional>. A test should check that the image-based path yields the same backgrounds and scores as the file-based path for identical models.